Changing the selection in the image browser stalls the interface whenever the information panel's rows are refreshed. Reading a photo's EXIF block or a movie's header means reading the file on the main thread, so scrolling through a folder of large files or movies on a slow drive feels sluggish. This work is also done when the information panel is not even open. The browser should stay responsive while the selection changes. The panel should show the latest selection's details once they are read, and it should catch up when it is opened.

Right now `updateInformation` calls `m_rows.rowsForSelection` with the selected browser items on the main thread and pushes the result straight into `m_informationPanel->setRows`. It runs on every selection change. Building those rows reads EXIF or movie headers from disk, so the UI blocks on file I/O even when the panel is hidden.

My plan is to do two things. First, when the panel is not visible, skip the work and mark the information stale. The panel needs a `shown` signal emitted from its `showEvent`, and on that signal I refresh only if the information is stale. Second, when the panel is visible, run the read on the global thread pool through `PoolTask::run` and collect the result with a `QFutureWatcher`. The browser items belong to the main thread, so I don't hand them to the pool. Instead I copy out the path and type of a single media selection. Anything else becomes an empty path with `BrowserItemTypeFolder`. The pool then calls `rowsForItem(path, type)` on a copy of `m_rows`. It is worth checking that `InfoPanelRows` is cheap and safe to copy, and that `rowsForItem` gives the same rows `rowsForSelection` gave for both single and multiple selections.

Reads can finish out of order when the selection changes quickly. So every call bumps a request counter, including the hidden case, and a finished watcher applies its rows only if its request is still the latest. Whether it applies them or not, the watcher deletes itself. The counter starts at zero and the stale flag starts true, so the first time the panel shows it fills in. A test should check that a hidden panel is filled when shown, and that rapid selection changes leave only the last selection's rows in place.